ColourCensus runs over a whole picture, and finding the start of each row inside the counted area redoes part of the same arithmetic every time. I want that per-row step made cheaper, with exactly the same counts and first-seen results for every area.

Today the constructor clips the area with on_canvas, takes width from right minus left, and defines row_at. For each row y, row_at returns canvas.data() plus y times canvas_width plus left. The left offset does not depend on y, yet it is added again on every call. The comment above the band loop says a whole picture passes through here, so I would rather compute the fixed part once. My plan is to keep a const pointer, first_column, equal to canvas.data() + left, and have row_at add only y times canvas_width to it. That keeps the lambda and every call site as they are. Rewriting the loops around a single moving pointer would be a larger change to code that already avoids a test per pixel.

The pointer for each valid row is the same as before, because only the order of two in-buffer offsets changes, and first_column itself lies inside row 0 of the canvas. When left is 0 it is simply canvas.data(). A test should pin down that the census gives the same results for an area with a nonzero left, for one clipped by on_canvas at the canvas edges, and for the full canvas.